Read-ahead drawing currently refuses any entity that is a note or carries one, so in review mode the paint still has to draw every noted markup itself. We want noted entities drawn ahead like the rest. A paint must still not reuse that drawing when a note's number or user flag has changed since the read. Those changes alter the picture but not the document, so they can slip past the existing checks.

Right now `Take` closes the segment for any entity whose group tree contains a note. `CarriesNoNote` returns false for `IsNote()` or `HasNote()`, recursing through group members. The reason is that a note's appearance depends on state outside the document: a changemark's display number, the entity's user flag, and the note number. `Fits` only checks the document and canvas, so it would accept a stale picture after `NumberNotes` runs or after a flag is set. I don't want to keep excluding notes. Instead I'll record, for each note drawn ahead, the state that shapes how it looks. `Fits` then compares that record with the entity's current state and refuses on any difference.

Groups have to be walked recursively, because a member deep inside can be the note. A test should pin the taken count rising to 150 now that the notes are included. The drawn-ahead pixels must still match the paint's own. It should also confirm that renumbering the notes, or flagging one note entity, leaves the drawing to the paint.